A transfer can hang for a very long time when a server sends only a byte now and then. Each byte resets the one-minute receive timeout, so the try never fails and never gets retried. A slow try should instead count as a failure when it brings too few bytes in a given window.

A stats POST that the server has fully received is still re-sent for hours if the server then holds its answer or resets. Once the body has gone out, that should stop quickly.

Requested and logged URLs should also drop userinfo and fragment.

Today the downloader guards a transfer only with the receive timeout: no byte for a minute counts as a dropped connection. It does not look at how many bytes arrive. A break that brought any bytes beyond `furthest_` is resumed at once and does not use up a retry. A break that brought none waits `retry_delay_` and counts against `max_retries_`, which defaults to 600 with six-second waits. So a server that sends a little now and then, or cuts every answer after a few bytes, keeps one transfer alive almost without limit.

I want a floor of progress per try: `kProgressFloorBytes`, 1024 bytes within `progress_window_`, a minute by default. A try that brings less than that ends as a connectivity failure and goes through the normal retry path. The same floor decides whether a try resets the retry count and whether a break is resumed at once, so a trickle can no longer pass for progress.

I could lower the receive timeout instead, but that does not help, because a trickle never trips it at any length. The window has to count bytes. The bytes arrive on WinINet's threads, while the check runs on the owner thread. So `window_bytes_` is atomic, and `CountProgress` adds whatever `received_` brought beyond `furthest_`. The window is a delayed check tagged with `request_generation_`, which every sent request raises, so an old window never judges a newer request.

The hard edge is the race: WinINet may complete or fail a request at the same moment the window expires. `try_ended_` with an atomic exchange in `EndTry` lets exactly one path take the try up; the other backs off. I also have to rearm the window on each request sent, including redirects and resumes.

For POSTs, I watch INTERNET_STATUS_REQUEST_SENT and add the bytes to `request_bytes_sent_`. Once a request's body has gone out whole, `body_sent_` is set for the rest of the transfer. From then on `max_retries_once_sent_` bounds retries if it is not negative. Negative, the default, keeps `max_retries_`. `InstallerStats::Send` then sets this bound to `kNoWaitMaxRetries`, so a report the server has already read is not pushed again for hours.

While I am at it, `Start` should keep `url_` without userinfo and fragment, and request and log that form. The URL parsing and combining helpers move out to `url_parts.h`, and the header needs that include because `OpenAndSendRequest` takes a `ParsedUrl`. The header helpers, `QueryHeader` and `HasHttp1StatusLine`, probably move into `answer_headers.h`; I still need to check that every caller follows them.

Existing tests that cut answers after 1000 bytes fall below the floor, so they must cut after 2000 instead, with a larger body. New tests should pin down several behaviours:
- Breaks while receiving, whether cut or held until the receive timeout, resume at once with a nonzero Range and a zero retry count, even with `max_retries` at 0.
- A try that trickles or breaks under the floor counts as a retry.
- A POST whose body was fully sent stops after the smaller bound.